A copy of a store that was killed mid-unit does not recover on its own when it is opened. The library's log records each file by the full path it was opened with. When the copy is opened, recovery follows those recorded names back to the original's location and replays into the original's files instead of the copy's. A copy must recover its own files, with the committed units restored and the open unit dropped, and must leave the original untouched. The original must still recover correctly when it is opened itself.

Today Ssm_DbOpen and Ssm_DbRemove build the library file argument with JoinPath. JoinPath snprintfs the directory, or an empty string when it is null, followed by the file name into a buffer of kMaxPath + 1, and fails when the result does not fit. The directory is the store's absolute location, so every name the library writes into its log is absolute. When the store's directory tree is copied elsewhere, the log travels with it, but the names in it still point at the original. Recovery on the copy opens whatever the log names, so it writes into the original's files.

The fix is to hand the library a name relative to the environment's home whenever the file's directory lies inside that home. I would take the home from env->get_home. If the directory starts with the home, the prefix is dropped, and any separating slash after it is dropped too, so the name is resolved against whichever home the environment is opened with. The prefix test needs care. Either the home ends in '/', or the directory equals the home exactly, or the character after the prefix is '/'. Otherwise a home of ".../a" would wrongly match ".../ab/". An empty home, a failed get_home, or a directory outside the home keeps the whole path as before, so those stores behave as they do now. The length check and the failure codes, MDS_RET_SSM_DBFOPN and MDS_RET_SSM_ENVREM, stay the same. In-memory and virtual files keep using file->fileName.

Both call sites need the environment, which is spc->env, and remove has to use the same name as open so the two stay consistent. Existing stores made with absolute names still carry absolute names in their logs. Copies of those are probably not fixed by this change, and that is worth checking.

A test should kill a writer in a child after two committed units and one open unit, for both "prv" and "shr". It then copies the tree and opens the copy. The copy should hold exactly ids 1, 2, 3, 11, 12, 13 with correct LOBs. The original's files should be unchanged by the copy's recovery, and the original should still recover to six rows when opened itself.